When I pick a file to process that is not a race file, or cannot be opened, the process window just closes without saying anything. I want a message before it closes that names the file and gives the cause, so I can tell what went wrong.

At the moment, ProcessWindow::prepareFile opens the chosen race file and the dog database read-only, inside a try block. Any std::exception is caught and dropped, and the function returns false. The caller then closes the window, and the user is given no reason. The information is already in the exception, so I only need to use it. I'll bind the exception, show a critical box with kFailureTitle, name the file through fileTitle(raceFile), and add the cause through failureText. failureText takes a vz::Error, so I'll dynamic_cast to keep the real error and its number when there is one. For any other exception I'll wrap e.what() in a vz::Error. The message is shown before returning false, which means it appears while the window still exists.

The existing test expects silence and needs to become one that expects exactly one message. It should check that the title is "Error - unable to process race" and that the text contains the file name and the database's "is not a database" cause. It should also check that, through the Process menu, the window closes after the message and no modal widget is left open.